The UTF-8 to CP932 test cases cover only the characters that every system's table maps alike. The posix/ and win32/ tests need to check where glibc's iconv and Windows' table differ, but the case type and the parameterized fixture are private to this one test file. Those files cannot add cases to the same suite without copying them. The posix/ and win32/ tests should be able to add their own UTF-8 to CP932 cases under the same suite, with the same short test names. The shared cases must keep running exactly as they do now.

Today the test file declares a small `Case` struct in an anonymous namespace. It holds a name and `from`/`to` string views, plus a friend `PrintTo` that prints only the name. `Utf8ToCp932Test` and `Cp932ToUtf8Test` are both `TestWithParam<Case>`, and each is instantiated with a value list whose test names come from `info.param.name`. The comments already say that where glibc's iconv and Windows' table disagree, the cases belong in posix/ and win32/. Nothing lets those files reach the fixture or the case type, though.

The obvious alternative is for each platform file to declare its own copy of the struct and its own fixture. That duplicates the struct and the `PrintTo` trick, the copies can drift apart, and the platform cases would land under a different suite name from the common ones. I would rather have one fixture, `Utf8ToCp932Test`, with one `TEST_P` body defined here. Each platform file then only adds its own `INSTANTIATE_TEST_SUITE_P` against it. So the struct and the fixture move into a test-only header, `platform/cp932_test.hpp`, in a named namespace, `testing_support`. This file pulls them in with using-declarations, so the `TEST_P` body stays as it is.

Once the struct sits in a shared namespace, `Case` is too generic a name, so it becomes `Cp932Case`. Its `PrintTo` friend must move with it. ADL then still finds it for the shared type, and the printed parameters stay short instead of dumping raw bytes. I keep `Cp932ToUtf8Test` local to this file but parameterize it on `Cp932Case`. Nothing here calls for the reverse direction to be extended per platform, so I am not exporting that fixture. The instantiation lists are the same values under the new type name, reflowed to the formatter's layout.

There are a few edges to watch. The fixture in the header must not sit in an anonymous namespace. If it did, each translation unit would get its own distinct class, and the platform instantiations would not attach to the `TEST_P` registered here. The platform files will also need an instantiation prefix other than `Cases`, probably one per platform. Otherwise they risk colliding with the names generated here, since the name generator yields only the case name. The string views in the cases point at literals, so sharing the type across files raises no lifetime concern. The `EmbeddedNul` cases keep their explicit lengths so the NUL survives.

Beyond this file, the header has to exist with the struct, the `PrintTo` friend and the fixture, and it should include gtest and `<string_view>` itself. The test target probably needs no new source, but it must see the header. After that, the posix/ and win32/ test files can instantiate `Utf8ToCp932Test` with their own cases, and I still need to look at them.

As for tests, every case should behave exactly as before. That covers ASCII, the ideographic space, the full-width hyphen and tilde, half-width katakana, kanji, unmappable characters turning into one `?` each, invalid UTF-8 kept byte for byte, the empty string and the embedded NUL. Test names must stay the bare case names. For the reverse direction, the lone lead byte at the end, the lead without a valid trail having its trail byte re-read on its own, and the undefined byte giving U+FFFD must all still pass. A platform file instantiating the shared fixture should compile and show its cases under the same suite.